Writing integers as text is a hot path, and most values written are small. Today every value of two or more digits goes through the general 64-bit path, which is more work than these usual sizes need. I want integers below 100,000,000 written faster, with output that stays byte-for-byte the same as now, including at the digit-count boundaries and for negative numbers.

Today `write_uint` writes a single digit directly when the value is below 10. Every other value takes the general route: it estimates the digit count from the bit length, using 1233/4096 as a bit under log10(2), and then produces the digits with 64-bit arithmetic. I plan to add a fast path before that route for values below 10^8. Such a value fits in 32 bits, so I narrow it and split it into a high part and a low part of four digits each, using divide and remainder by 10000. The high part is written without leading zeros, using the `kDigitPairs` two-character table that is probably already used further down. The low part is always written as exactly four digits, two pairs, because it must keep its inner zeros. I put the "one to four digits" writer in an anonymous namespace. Values of 10^8 and above keep the existing path unchanged, because that path already handles long numbers well and I don't want to restructure it.

The edge cases are where the digit count changes: 9, 10, 99, 100, 999, 1000, 9999, 10000. I also need 10001, where the low half "0001" must keep its zeros. Then 99999999, the last value on the fast path, and 100000000, the first value that falls back to the old path. Negative values probably reach this function as magnitudes, so the test should cover the same boundaries with a minus sign. I'll add all of these to the existing integer test, next to the random values it already checks.